The sortool subcommands each read their command line their own way. Some decode arguments one way and some another, two hand-roll their option loops, and only one picks its own parsing mode. Options, "--" and file names should behave the same in every subcommand, so scripts can rely on them.

Right now runBidir builds its own argument list. It puts "sortool bidir" in front and decodes each argv entry with QFile::decodeName, then calls parser.parse directly. points and analyze do the same but decode with QString::fromLocal8Bit instead. analyze alone sets a single-dash word option mode. events and report skip QCommandLineParser entirely and use strcmp loops, so their handling of "--", unknown options and values differs from the rest. I want two shared helpers in commandsupport. One, commandArguments, builds the list from a command name and argv. The other, parseArguments, does the parse. Then the decoding and parser settings live in one place, and bidir only swaps its two local steps for those calls.

The usage error path through commandsupport::usageError and the help handling in bidir stay as they are. What needs care is what the helpers settle for everyone. That includes the decoding of non-ASCII file names and whatever mode analyze relied on, which I must carry into the shared parse rather than drop. A test should pin down several things. A non-ASCII file path must reach the loader intact. An argument after "--" that starts with a dash must stay positional. An unknown option must still give a usage error, and --tolerance must still take its value.